The New Item dialog can only make one-time items. To make an item that recurs, the user has to make it some other way. The dialog should let the user give a recurrence rule when making the item, so one entry makes, say, a daily stand-up that appears on each day it falls.

The dialog header holds the fields for title, start, duration, deadline, set date, flexible, memo, split and tier, and its request carries only those. There is no way to attach a recurrence. The recurrence dialog already exists, so I want a "Recurring..." button in the dialog's options row that opens it. It should start from the rule already chosen, if any, and keep the result as an optional Beta. A public SetRecurrence lets tests set a rule without running that nested modal. Its label changes to show when a rule is on.

A recurring item keeps to its dates. So when a rule is set, the dialog checks the set-date choice, disables the flexible choice, and Request forces flexible and split off. I still need to check that cli::NewItemRequest has a recurrence field and that EnterNewItem makes a beta from it. MainWindow::NewItem must not jump to or select a day for an AF_BETA item, and deleteItem should refuse one. A test should set a daily rule, check that flexible is disabled, and check that one beta exists and that it occurs on today and tomorrow.